Edge pixels of filled shapes, meaning antialiased single pixels and the full pixels handed over one at a time, still go through the framework's one-pixel blend. Everything else already runs through our vector run blends. Thin strokes and one-pixel lines are mostly edges, so this path is slow. I want those pixels blended faster, with results still identical to the framework's blend to the bit.

In the header, the run blenders blendColour and blendPixels widen pixels into dspcore::UInt16x8 lanes, scale by extra / 256 and lay the source over what is under it. The edge-table callbacks handleEdgeTablePixel and handleEdgeTablePixelFull still call PixelARGB::blend per pixel. I will add an inline one-pixel blend to the header that does the same arithmetic as the `over` lambda in blendPixels. It duplicates source and dest into two-pixel arrays so widenBytes and narrowBytesSaturated work, splats extra, and then keeps the first result. It has to be inline because it sits on the per-pixel callback path. The header therefore needs UInt16x8.h, and the .cpp can drop its own include of it.

The renderers then call it with 0x100 for the full case. The gradient renderer should read from its cached row when one exists, through a colourAt helper, and fall back to colours.getPixel otherwise. Separately, run tails of one to three pixels get the four-pixel step through a padded copy instead of the per-pixel fallback. The test should compare one-pixel results against PixelARGB::blend across every alpha and extras of 1, 77, 254 and 256, and should add widths 2 and 6 so every tail length is covered.